The first-window timing helper used by the start-up benchmarks accepts a list of command-line arguments that no caller ever passes; the only call site gives an empty list. That dead parameter complicates its interface and the argv construction. Remove it, so the program alone is launched in the folder given.

Today `FirstWindowWatch::timeToFirstWindow` takes a program, a QStringList of arguments, a folder, a patience in milliseconds and a problem string. It builds a vector of std::string from the program followed by each argument, then a vector of char pointers over those, terminated by nullptr. The benchmark's `timeNewProcess` passes `{}` for the arguments, and I know of no other caller, though I should grep to be sure. So the argument list is unused generality. Keeping it for hypothetical future use isn't worth the extra code and the QStringList include in the header.

I'll drop the parameter from the header declaration and the definition. The argv then becomes just the program path converted to std::string, plus nullptr. That string must outlive the spawn call, so it stays a named local rather than a temporary. The doc comment loses its mention of arguments, and the `<QStringList>` include can go from the header. The call in `timeNewProcess` loses its `{}`. Behaviour is unchanged for that caller, so the existing benchmark run is the check. It should still report a time, or skip with the same "no X display to watch" problem when no display is reachable.